Blocking work from requests, such as removals and archives, goes onto one shared thread pool in plain arrival order. A single client address that starts many such requests can fill the pool and make every other client wait behind it. The pool should be shared fairly among client addresses, with bounds on how much any one address can hold, so that one busy or hostile client cannot starve the rest.

Today PoolWork::start posts the work straight onto the connection's asio::thread_pool, wrapped by countedOn with PoolLabel::Blocking. Nothing about that records whose work it is, so the pool runs jobs first come, first served. The connection now carries a FairShare for the blocking pool, and each request holds a place in it, reached through blockingPlace(). I want PoolWork to hold that FairShare and the request's Place instead of the raw pool, and to post through FairShare::post with the place. State keeps the Place by const reference. That works because the connection owns the place and only resets it in releaseRequest, which probably runs after the request's PoolWork is gone. That ordering still needs a look. The removed thread_pool include goes with it.

FairShare::post hands the job a bool, which I take to be whether it is still wanted. The listing code uses the same idea to drop work for a client that left. Here I ignore the bool on purpose and always run the work. The coroutine waits for the notes the work sends, so dropping the job would leave it waiting forever, and the request finds out on its own when its client is gone. A test should check that blocking work still runs and sends its notes when the client has hung up. It should also check that two addresses alternate on the pool rather than queueing in arrival order.